At 60 frames a second the host does not keep the rate it is set to. A new picture may only be submitted once 0.9 of an interval has passed since the last submit. That guard is measured from each submit's own start, so any lateness in starting pushes every later frame back, and the real rate slips below what was asked. Frames should fall on a steady grid at the configured rate even when each submit starts a little late. Still pictures should keep repeating every 500 ms, and no two submits should come closer than the 0.9-interval guard.

Today `submit_due` takes whether a picture is missing, whether one exists, whether it is new, whether a keyframe is wanted, and the time since the last submit. It compares that time against the pacing thresholds from `pacing_for(60)`. A new picture is allowed at 14'999'000 ns, a keyframe has its own minimum, and a still screen repeats at 500 ms. Because the only clock is "since the last submit", a submit that starts 3 ms late starts the count for the next one 3 ms late too. Over a few seconds that is probably where the lost frames go. The 0.9 factor gives some slack, but it does not pull the schedule back to where it should be.

I want a small piece of state, a `FrameSlot` holding a `grid` time and a `due` time, and a pure `next_slot(slot, start, pacing)` that computes the next one from when the current submit actually started. The grid advances by one whole interval, 16'666 µs at 60. The due time is the later of that grid point and the start plus the 0.9 threshold, so a start 1.5 ms late still lands on the grid. A start 5 ms late gives 19'999 µs instead, because the spacing guard wins. If the start is more than a frame past the grid, as after a long still spell, I rebuild the grid from the start instead of firing a burst of catch-up frames. I could instead widen the threshold or subtract the lateness inside `submit_due`, but that keeps the schedule relative to the last submit and never bounds the drift. A grid held in a value I can step in a test is easier to reason about.

`submit_due` then needs one more input: how far the current time still is from the slot's due time. A new picture with 1 ns to go is not due, and one at 0 is due, given enough time since the last submit. Still repeats stay on the 500 ms rule whatever the slot says, so a still screen is not tied to the frame grid. Every existing case has to keep its answer, and the caller that drives the submit loop has to carry the slot forward. That caller still needs a look.

For tests, I pin down each branch with exact microsecond values: on time, slightly late, late enough that the guard applies, more than a frame late, and after a still spell. I also simulate 10 s of submits, each starting up to 3 ms late from a deterministic linear congruential generator. That run must produce 599 to 601 frames, and no two starts may come closer than `submit_threshold_ns`.